When the program starts with a call on the command line, it waits at most two minutes for the modem and then calls anyway. If the modem still shows a link from earlier, that call goes out over the link. If another caller already holds the link, the call is lost. The command-line call should wait until the old link has ended, and it should follow any session that has taken the link.

Today callWhenModemReady waits on startLinkSettled until readyForCalls, for at most kCmdLineCallWaitMs. Once that time is up it calls anyway. A link from before can outlast that limit, because the peer decides how long it lasts. The code also ignores what m_engine.call returns, so a call refused because a session already has the link probably just disappears. I'll wait on startLinkChecked for readyForCalls or endingLinkFromBefore. If the modem shows a link from before, I'll wait again with no limit (-1) until readyForCalls. A modem that never reports link state still gets only the timed wait and the "calling anyway" advice.

Then I'll loop on m_engine.call. I'll log once that a session has the link, and wait on proStepChanged for psIdle before each retry. Each wait has to check cancellation and the Stopping/Stopped state. I'll put that state check in cmdLineCallStops and declare it in the header, and the kCmdLineCallWaitMs comment needs rewording. Tests should cover four cases: a modem that shows a link from before ending after the time limit, a modem that never reports, a session arriving first, and a stop during the open-ended waits. It still needs checking that ModemLink emits startLinkChecked and provides endingLinkFromBefore.